When the browser runs as root, or when the engine's sandbox-off environment variable is set, nothing in the window tells the user. Running as root should show a warning bar above pages that still load normally. Setting the sandbox-off variable should count as a missing sandbox, so the problem bar appears and no page is shown. Either way the user learns the page engine is not isolated as expected.

Today the profile keeps a single string, m_sandboxProblem, filled from probeSandbox(). The page view either shows that problem and starts no page process, or hides the bar and starts one. There is no middle state: a warning that appears in the bar while pages still load. That is what running as root needs. The profile turns the sandbox on for everyone, root included, so root is worth a notice but not a hard stop. The engine's WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS variable is different, because it means the sandbox really is off, so probeSandbox() should report it as a problem. I am adding m_sandboxNotice, set only when there is no problem, and sandboxBarText(), which returns the problem if there is one and the notice otherwise. The view then decides two things separately. It shows the bar from sandboxBarText(), and it starts the page process only when sandboxProblem() is empty. refresh() follows the same split.

I will split out two pure helpers, disabledByVariable(value) and rootNotice(bool), so tests can check them without setting real environment variables or becoming root. For disabledByVariable, null means the variable is unset, and I still need to decide whether an empty or "0" value counts as set. The existing engine test must stop assuming the bar is hidden, because it may run as root. It should check that the bar's visibility matches whether sandboxBarText() is empty.